At startup the program currently does nothing to prepare speech. It sets up no synthesiser, keeps no list of voices, creates no queue for speech requests and starts no server for generated audio files. Speech should be ready from startup. If the synthesiser cannot be created, the program should still run. It should say once at startup why there is no speech, and each speech request should explain why it cannot speak.

Today `start_up` applies the default settings and prints the version and support banner. It then finds the program directory, sets `current_directory`, records the directory server and loads the persistent config. Nothing touches `ctx.tts`, `ctx.voices` or a speech queue. I create the synthesiser first, before anything is printed, and read its `voice_names()` in the same try block. If either step throws a `std::exception`, I reset `ctx.tts` so a half-made synthesiser is never left behind, and I keep the message. After the banner I print "No speech: " followed by that message. I don't let the failure abort startup. A missing synthesiser should not stop the rest of the program, and the request handlers can check for a null `ctx.tts` and report the reason. The `SpeechQueue` is created whether or not the synthesiser came up.

The file server has to start after `ctx.program_dir` is known, because it serves files from there. So I call `start_file_server(ctx)` after `current_directory` is set. Tests should pin down two things. When synthesiser creation fails, startup still finishes and prints the reason. The file server also needs to see the program directory already populated.